The device message manager tests spend a lot of code on behaviour that the rest of the suite already exercises. One test hard-codes a whole example frame as hex and checks the frame counter. Another feeds replies in chunks of several sizes. The header checksum test declares four separate columns for what is really one header. This makes the file long and brittle. I want the suite cut down to the checks that earn their place, keeping the header-checksum rejection edges, with a data table that reads as one header per row.

Right now the test class has three groups I care about. `exampleFrame` compares `buildFrame` for `kIdCommand` with an empty payload against a fixed hex string. It checks `expectedReplyCommand`, then enters `RECEIVE_REPLY` and reads the frame counter through `HF::word` at `HF::kFrameCountOffset`, expecting 2. `chunkedReply` builds a stream from optional garbage plus an `HF::frame` carrying a repeated payload. It feeds that stream to `receiveData` in pieces and expects exactly one `signalGotReply`, with options 7 and the payload intact. `headerChecksum` fetches command, options, length and checksum as four `quint16` columns and checks that the header is invalid, both directly and after a `toWire`/`fromWire` round trip.

The hex comparison in `exampleFrame` pins every byte of one frame. Any harmless change to framing breaks it, and it says little beyond what a hand-built frame comparison would. `chunkedReply` covers reassembly with four rows, up to a 3000-byte payload split into 97-byte pieces. That is useful, but it probably duplicates what the hand-built frames and the remaining tests (`stalledOrUnexpectedBytes`, `queueOrder` and the others) already drive through `receiveData`. Before dropping either test I'll confirm that the frame counter advancing for a reply, and a reply split across reads, are still exercised somewhere. I don't want that coverage to vanish silently. The simulator test file is being trimmed the same way: its parser resynchronisation test goes, and only the header-sum edge is kept there.

For `headerChecksum` I'd rather keep the test than delete it, because the two rows are the interesting ones. The first is the example header with a wrong sum. The second is the case where the words add up past what a single fold can hold, so the dropped carry makes the header fail on both sides. What I want is for each row to read as one header. A single `QList<quint16>` column holding command, options, length and checksum in that order does this. A comment gives the order, and the body indexes `words[0]` to `words[3]`. I considered a small struct type, but that would need its own metatype declaration for QTest, while a list of `quint16` should work as test data without extra registration. I'll make sure it compiles and that `QFETCH` finds the type. `deviceTypeState` stays fixed at 0x80FF, and both `QVERIFY` lines stay as they are.

Edge cases to keep in mind: the row order and index mapping must match, or the "carry out of the fold" row quietly becomes a different header. In that row the options word and the length word are 0xFFFF and 0x7F02, with command 0xFFFF and checksum 0xFFFE. The comment's sum has to stay consistent with those values. Both rows must still fail `isValid` after the wire round trip, so the test keeps asserting that sender and receiver agree.

Other things have to change too. The slot declarations for `exampleFrame`, `chunkedReply_data` and `chunkedReply` must go, or moc will expect definitions. After this, helpers such as `waitForReplyTo`, `TestSupport::LogCapture`, `QSignalSpy`, `HF::word` and `HF::kFrameCountOffset` may have no users left in this file. I'll check whether each is still needed elsewhere before touching includes or the shared hand-frames support.

The surviving test should pin exactly one thing: these two headers are rejected, locally and after serialising and parsing back. Running the whole suite afterwards shows whether anything that relied on the removed tests' setup, such as the state `init` clears, still behaves.